In the exact (unrounded) division mode, a thin triangle is dropped whatever its size. A long needle along a ray from the zenith can still hold real sky, so whether that sky counts depends on how the division happened to cut. Keep thin triangles whose area counts and drop only tiny specks, and make every division path agree.

Today the keep test in AddTriangle, and in the same copy in DividTrianglePrevious, needs base > 0. In exact mode it also needs both base and height above KelTol::DividThinTriangle; in rounded mode it needs height > 0. The reflex-split division has its own inline copy with a literal 1e-5. A sliver 0.8 long and 5e-6 high has about 2e-6 of area, and it vanishes under these rules. I'll put the rule in one static KeepsTriangle(mode, base, height, area) with a separate IsThin(base, height). In exact mode a triangle is kept if it is not thin or if its area exceeds KelTol::DividEmptyArea. Rounded mode is unchanged. The header of this class declares both functions, and the other callers switch to them, which also removes the stray literal.

One edge case is CreateSansya. There a thin exact-mode triangle that Expand moves would get a lift far past its base, so it has to keep being skipped. That caller needs IsThin, measured on the triangle before it moves. For tests, the long sliver should keep its area in exact mode and a short speck should still be dropped. The thin-arm L from the reflex splitter should sum to the outline's area.